The Touchstone reader has two gaps. An option line that appears after data has begun still takes effect, so the units can change partway through a file. A [Noise Data] section is accepted in files that are not 2-port. Both should be handled as the format prescribes: the late option line ignored, the noise section refused with a clear message.

Today SectionReader::OptionLine keeps only the first option line it sees, using haveOptions_. If a file has no option line before its data, the first "# ..." that appears after data rows is still taken as the options. The rows read after it would then use different units from the rows before. The fix is to accept an option line only while section_ is still Section::Header, and otherwise return true so the line is silently ignored. That matches how later duplicate option lines are already treated. I prefer this to raising an error. A test should feed data, then "# MHz RI", then more data, and check that the first point keeps the default GHz MA reading.

For [Noise Data], KeywordValue checks the section order, trailing text and incomplete values, but it never checks the port count. I'll add a check that ports_ is 2, placed before the noise-count check, and fail with kNoiseOnlyTwoPort if it is not. That message constant is probably new and needs its text added: "noise data belongs to 2-port files only". Because of that ordering, the existing 1-port NoiseWithoutCount test now gets this new error. So I'll rename that test to cover the 1-port case and rewrite NoiseWithoutCount as a proper 2-port file.